When an openvpn profile names a global UDP remote but also has a <connection> block with a TCP remote, openvpn takes the block's remote and connects over TCP. The reported status should say TCP in that case, not the global remote's UDP. It also needs a real-peer test, so the status keeps matching the transport openvpn actually used.

The test EveryTcpProtocolIsReportedAsTcp now covers two ways of asking for TCP. One is a remote line with "tcp-client". The other is a global "proto tcp4-client" line with a remote that names no protocol. Each profile has to connect through `up()` to a server that listens only on TCP 443, so a successful connect proves openvpn used TCP. The test then checks that the status says TCP. A profile that puts its TCP remote inside a <connection> block is not covered. openvpn prefers that block over a global remote, so whatever reads the transport from the profile probably has to follow the same rule. It may currently take the global UDP remote and report it. I still need to check how the transport is derived.

I'll add a third profile that reuses the loop as it is. It is the client profile for UDP 1194 plus a <connection> block holding "remote 10.99.0.1 443 tcp-client". The server listens on TCP 443 only, so connecting proves the block was used, and the assertion that follows in the loop checks that the status says TCP. I'll also update the comment above the test to mention this case. A companion daemon-level test checks that the reported port is tcp/443 in the same situation.